When the server started by the service ends by itself, or is stopped, processes it started can outlive it. This happens when a worker runs in a session of its own as a daemon's worker does, when the server moves into another process group and leaves its first group empty, or when many short-lived orphans are re-parented. The service is meant to end everything the server left behind, so that nothing outlives a stop and a restart never runs a second server beside the first. The test server cannot yet produce these cases, so the tests cannot check that the service handles them.

Today the test server has one way to start a process of its own, the spawn-child action. It calls SpawnCopy, which starts a copy that stays in the caller's process group or job, writes its pid into a file and lives up to 60 s. That covers the easy case only: a copy that ending the group or job reaches anyway. The service side is now meant to end leftovers through EndServerTree in more places: after a server ends by itself, at start failure, and on a stop with a timeout of 0 when the server has already ended. On POSIX that call may wait up to 2 s for the processes to be gone. To pin this down I need a server that leaves behind processes that a plain group kill would miss.

I am adding three actions. The first starts a copy in a session of its own, as a daemon's worker does. The second starts a copy in a process group of its own, and then the server joins that group, so the group it was started in is left empty. The third takes N:RATE and starts N orphans, RATE a second, where 0 means at once. Each orphan is a child that starts a grandchild and ends at once; the grandchild ends at once too. What the kernel re-parents to the nearest subreaper is therefore a process that has already ended, and it probably has to be reaped. The first two share everything with spawn-child except where the copy runs, so I give SpawnCopy a placement argument and a pid out-parameter rather than writing separate spawn paths. The leave-group action needs the copy's pid so that JoinGroup can move the server into the copy's group. The orphans action fails with "--orphans: N:RATE" when the value has no colon, and with "cannot start orphans" when starting them does not work.

Windows differs. A copy in its own session becomes a new, detached process group. A copy in its own group is a new process group. JoinGroup does nothing there and reports success, so leave-group on Windows only starts a copy in a new group. StartOrphans returns false, so the orphans action fails there. In every case the copy stays in the caller's job. The new names must be added to the list of actions that take a value, or they will not be parsed as actions, and also to the help text and the header comment.

The tests should check that after a stop, or after the server ends by itself, the pid written by each kind of copy no longer names a live process. They should also check that a burst of orphans leaves no zombies behind, and that a restart finds no earlier copy still running.